Popup menus opened through CMenu::TrackPopupMenu do not work properly from the keyboard. On owner-drawn menus the item picked with the arrow keys is never drawn as highlighted, because the highlight only follows the mouse pointer. A user steering by keyboard cannot see which item Enter will choose. Home and End also do not jump to the first and last item, as they do in native menus. Keyboard use should behave as users expect: arrows, Home, End, Enter and Escape all work, the current item is always visible on owner-drawn menus, and this holds in submenus as well.

Today, TrackPopupMenu builds a plain QMenu, unless a hook is installed, and Build fills it in. Submenus come from qmenu.addMenu(text). Owner-drawn items are QWidgetActions whose widget paints through m_menu->DrawItem. Their paint code sets ODS_SELECTED from underMouse(). That is why keyboard navigation goes unseen. QMenu does move its active action on Up and Down, and Enter fires that action, so choosing by keyboard already works. But the owner-drawn widget never asks the menu which item is current. Plain text items are probably fine, since QMenu draws their highlight itself.

The fix for the highlight is to ask the parent QMenu whether its activeAction() is this item's action. I fall back to underMouse() when the parent is not a QMenu. I could also try forwarding focus or synthesising hover, but activeAction is the single source of truth for both mouse and keyboard, so I use it. The widgets also need a repaint when the active action changes. Without one, the old item stays lit and the new one stays plain until something else triggers a paint. I'll connect QMenu::hovered in Build and update the menu's direct child widgets. hovered fires for keyboard moves too, not just the pointer. Repainting every direct child is crude, but a menu is small, and this avoids tracking the previous item. Build recurses, so each submenu gets its own connection.

For Home and End, QMenu has no built-in handling that I can rely on. So I'll subclass QMenu and override keyPressEvent for those two keys only. Every other key goes to QMenu::keyPressEvent unchanged, so arrows, Enter, Escape, mnemonics and clicks outside keep the stock behaviour. On Home I pick the first action that is not a separator, is enabled and is visible; on End I reverse the list and pick the same way. Skipping grayed items matters because MF_GRAYED items are disabled and must not become current. If no item qualifies, nothing happens. setActiveAction emits hovered, so the repaint path covers these keys as well. Both the top-level menu in TrackPopupMenu and each submenu in Build must use the subclass. For submenus that means constructing the menu with qmenu as parent and passing it to addMenu, instead of using the text overload.

The hooked path in TrackPopupMenu is left as it is.

A test should open a real popup with the hook cleared. It should send keys once the popup is active and check what TrackPopupMenu returns with TPM_RETURNCMD. Down+Return should give the first item, Down Down Enter the second, End the third, End Home the first, Down Down Up the first, and Escape should give 0. A press outside the menu should close it with no choice made. The test should be parameterised over owner-drawn and plain-string items, and it should check that the popup has closed each time. It should close any popup left open itself, so a broken case fails instead of hanging.